The panel only dims readings when the whole link drops and the caption shows "No COM". If the port stays open but one channel stops sending packets, its last value keeps showing in full colour as if it were live. The sampler is now meant to flag such channels and leave them out of samples, which would make the label switch to "- - -". Instead, each channel should be dimmed on its own, keep its last value, and say when it was last read in its tooltip and screen-reader description. It should look live again once a current reading arrives.

Today the panel keeps a single `stale_` flag and a single `lastReadTime_`. `ShowSample` stamps the time and clears the stale marking whenever `linked_` is true. It then writes every channel's text from the record unconditionally. `SetLinkCaption` calls `ShowStale(true)` when the caption turns into "No COM". `ShowStale(bool)` returns early if nothing changed. Otherwise it recolours all eight value labels and sets one shared "Last read …" tooltip. The link is the only thing that can make a reading old, and it does so for every channel at once.

The sampler now works out freshness per channel. A sample carries `Fresh`, and for a channel that is not fresh the text is "- - -" because a reading not seen is not recorded. When any channel is not current it emits `ReadingsStale` with the freshness array. If the panel kept writing the text unconditionally, a channel that merely went quiet would blank to "- - -" and still look live. So the stale state, and the time of the last read, have to be held per channel. I'll turn `stale_` and `lastReadTime_` into four-element arrays and give `ShowStale` a channel index.

In `ShowSample` I'll write a channel's text only when `record.Fresh[i]` is set, so the old value stays on show. After the panel loop, a channel counts as current only if `linked_` and it is fresh. Only then does it get this sample's time, and every channel is then marked stale or live to match. That keeps the existing rule that a sample taken while "No COM" shows leaves readings marked old. `SetLinkCaption` marks all four channels stale when the link goes. A new `ShowStaleReadings(fresh)` marks only the channels that are not fresh. It never clears a mark, because only a sample with a current reading should bring a channel back. The signal from the sampler still needs wiring to that slot wherever the sampler and panel are connected.

`ShowStale` can't keep its early return. The label's text can change while its stale state does not, for example when a sample arrives during "No COM". In that case the accessible description, which embeds the text, must be rebuilt. So I'll restyle the colour only when the state flips, but always reset the tooltip and accessible description. The description now comes entirely from `ShowStale` instead of being half-built in `ShowSample`. A channel that was never current shows "No reading yet". The comment on `kStale` should also say that a missing packet, not just a lost link, makes a reading old.

One edge case: a sample leaving one channel out while linked must not move that channel's time forward or un-dim it. Meanwhile the other channels update and stay live. The alarm labels and chart still follow the record as before. The header comments for `ShowSample` and `SetLinkCaption` need rewording to match.

The panel test should extend the stale-reading rows with a per-channel T2 tip. The sequence "SSZ" should dim only T2 with "Last read 14:05:02" while the rest stay live. "SZs" should keep T2 dimmed at 14:05:01 through a sample that leaves it out. "SZsS" should bring everything back live. The existing "No COM" rows must keep passing. Setting the sampling period before the panel starts probably keeps the sampler from taking its own samples mid-test.